The background status line counts due cards by querying the whole store again after every session change, including each practice verdict or card edit. Small changes should update the count cheaply, so that practising never waits on a full recount.

Today every Session::changed is connected to recountLater, which schedules recount. That walks dueBySubject over all subjects and sums dueNow, so even a single verdict costs a full query. The comment in the header even names a verdict as the kind of burst it batches. I want to keep the result of the last count as a per-subject map of cards due now, together with the learning day it was taken on. A change that touches only a few cards then adjusts the map. The counts follow the card rows: subtract the before row if it was due, add the after row if it is due. This is judged the way Store::isDue does, from the row's learning day plus the subject's interval. A subject whose count drops to zero or below leaves the map.

The delta is only sound while the base is valid. So I fall back to recountLater in several cases: no store, no completed count, a recount already pending, or an empty change. I do the same when subjects or intervals changed, when more than 64 cards changed, when the learning day moved on, or when a StoreError is thrown. recount itself must stop the timer and reset the map, and the text comes from one place, showCounts. A test should check that a verdict moving a card out of due lowers the count without a recount, and that an interval change triggers a full recount.